When a grid cell's text is too long for the cell, resting the mouse on it should show the whole text in a tooltip. Today the grid decides this with its own font measurement, which does not match how the painter actually fits and cuts the text. It ignores the painter's line breaking, its single-line rule for short cells and its trailing "…". So a tooltip can appear over text that is shown whole, and can fail to appear over text that was cut. The tooltip should appear exactly when the painted text is cut short, and show the full text wrapped so it is readable.

Right now the painter's layOut lays the display text into a cache entry as far as a height limit goes. The entry stores a oneLine flag, but nothing records whether anything was left out. Grid::showCutText works the answer out separately with fontMetrics().boundingRect and TextWordWrap over a padded rect. That measure differs from the painter's: it has its own line breaking, it skips the "first line alone when under two lines high" rule, and it knows nothing about the ellipsis. The two disagree, so tooltips come and go at the wrong moments.

I will put the fitting logic in one place, a static fit that returns the lines, a cut flag and, only when asked, the glyph runs and their height. Painting uses it with runs. A public static fitLines exposes the same decision without the cost of glyph layout. The cache entry stores cut instead of oneLine, and isCut(row, col, text) returns the painted answer. It returns nothing when the cell has no entry or the stored text differs, for example when the text changed but the cell has not been repainted. In that case the grid falls back to fitLines with the same padded space, so both paths give the same answer. A small key() helper packs the row and column for the hash, so lookup and insertion build the key the same way.

Edge cases: fitLines always keeps at least one line, and it marks a line wider than the space as cut even when nothing else is left over. On the grid side the tooltip text has to be HTML-escaped and shown pre-wrapped. It is capped at 4000 characters, and the cap must not split a surrogate pair. Tests should pin down the cut flag in three cases: text that fits, overflowing wrapped text, and a cell too short for two lines. They should also check that isCut gives nothing for text that was not painted.